When a point is dragged, conics are not split between the moving picture and the still picture. A conic through or from the dragged point should follow the drag, and one on still points should stay in the still layer. A conic given by an equation that reads the figure should also move. Today a layered drag draws differently from a full repaint.

The window already has per-kind pass filters, such as FillInPass, TextInPass and MarkingInPass, that decide which draw layer an object belongs to. DrawConics has no such filter, so in a layered drag each conic list is probably drawn in the wrong pass. I will add ConicInPass, which takes a span of point slots. It returns true for DrawLayer::kAll. Otherwise it asks whether any in-range slot is marked in moving.points. This covers the two-foci, three-point and five-point lists. Five-point records store their slots as int16, so I convert them once into an int array and reuse it for the existence checks. Negative or out-of-range slots count as not moving.

Equation conics have no point slots. Their coefficient texts may name figure quantities, for example -CD*CD. Working out exactly which points an expression depends on would mean tracing the parser. It is simpler to treat any coefficient that is not a plain number as moving with everything. A test should put a still conic and a moving one of each kind in the same window, drag a point, and check that the layered drawing matches a full repaint.